Two start-up policies are only claimed, not enforced. The invalid-parameter policy is recorded, but the bounded text functions just return their errors. An invalid call, such as one with a null argument, goes on silently instead of stopping the process. Dialog flag 2 does nothing, so a combo box still jumps to an item when a letter is typed. Both need to actually work.

Today ui2_install_invalid_parameter_handler only sets a flag. The header comment admits the bounded text functions already give ERANGE with an empty destination, so nothing distinguishes a too-small buffer from a real programming fault such as a null source or null destination. The bounded text layer is getting a settable handler that is called with errno set before the error returns. I can expose ui2_invalid_parameter_handler with that signature and install it in the first start-up step. On ERANGE it returns, so the caller keeps the empty text. Anything else, such as EINVAL, prints "invalid parameter" with the expression and function to stderr, then aborts.

For flag 2, the existing event filter already swallows wheel events under flag 1. I can drop KeyPress events whose text starts with a printable character, while navigation keys with empty text still pass. Tests should cover three things. An ERANGE call returns with an empty field. A null argument dies with "invalid parameter", and without a handler the same call just returns EINVAL. On a filtered combo box, "g" doesn't move the selection but Down does.